The POSIX and Windows file backends each carry their own full copy of the platform-independent output logic: the write buffer and its flushing, buffered, positioned and suspended writes, move handling for output files, the protected-file list, first-failure recording, full reads and the byte-for-byte content comparison. The copies are nearly identical and can quietly drift apart, so a fix made on one platform can be missed on the other. I want that shared behaviour to live in one place, with each backend keeping only what truly depends on the OS. Nothing visible to callers should change on either platform.

In this backend, a lot of the code has nothing to do with POSIX. The protected_files vector with is_protected, protect_file and forget_protected_files is pure bookkeeping, and so are same_file, the fail template and read_input_fully. same_content is built on open_input and read_input_fully. So are the move constructor and move assignment of OutputFile, and write_output, write_output_at, suspend_output and flush_buffer. The Windows backend has the same pieces, with the same bodies. Only a handful of steps really touch the OS: opening the temporary file for writing, writing bytes at an offset and closing the handle.

The plan is a shared implementation behind an internal header that both backends include. Each backend then exposes small primitives. One opens the temp file when the handle is negative. One writes a byte range at an offset, opening the file first if it has to. One closes the output handle. A per-job hook covers the rest. I prefer a few free functions to a virtual interface, because the code already passes intptr_t handles and plain structs around. The primitives fit that style without any new object model.

forget_protected_files needs care. On POSIX it also refreshed job_umask from read_umask(), but on Windows it only cleared the list. The shared version clears the list and then calls the platform hook. The POSIX hook does the umask read and the Windows hook does nothing, which keeps both behaviours exactly as before. The fail template is still called from fail_errno and from commit_output, so the shared header has to supply it as a template usable with both InputFile and OutputFile.

The buffering details must survive the move unchanged. Flushing resets buffered to zero before the write and writes at file.size minus the buffered count. write_output returns 0 when a failure is already recorded or temp_path is empty, and it returns 1 at once for a zero-size write. It copies into the buffer when the data fits the remaining space, refills the buffer when the data is smaller than the buffer, and otherwise writes directly at file.size. write_output_at flushes first. suspend_output flushes and then closes the handle, so a later write reopens the file by name. Error attribution stays too: a failed open reports temp_path and a failed write reports target. Both are kept in the POSIX primitives. commit_output moves to the shared flush and still ignores that flush's return value, relying on file.failure afterwards. The destructor stays here and still calls abandon_output, while the move operations go to the shared code. The moved-from object must keep an empty temp_path and a handle of -1, so that its destructor unlinks nothing.

Beyond the two backends, the build probably needs to compile the new shared source on both platforms. That still needs a look, as does any caller that relied on these functions being defined in a backend's own translation unit. The Windows backend gets the same treatment, with its ensure_open and flush_buffer folded into the new primitives.

Tests should pin down the behaviour rather than the structure. That means writes just under, at and over the free buffer space, followed by a commit, with the result compared against the expected bytes. A positioned write after buffered data must land after the flush. A suspend followed by further writes must reopen the file and append correctly. Tests should also cover that protect_file ignores unknown and duplicate identities, that forgetting clears the list, and that same_content handles equal files, differing sizes and differing bytes. Finally, a moved-from OutputFile must not delete the moved-to file's temporary.